The AAX path's updateGUIControlsAAX, which pushes a host parameter value into the editor, is one long function. It moves the joystick pads, formats text, sets knobs, sliders, buttons, switches, segment buttons, meters and option menus, and moves XY pads, all in one nested block. That makes it hard to read, review or change one kind of view without touching the others. Please restructure it into clearly separated steps, in the same spirit as the initControls clean-up. Every control must behave exactly as it does now, including update order, the skipping of controls being dragged, and tab switching.

Today updateGUIControlsAAX rejects a non-finite value and looks up the record for the list index. If there is no record, it treats indices equal to the control list count or one past it as the joystick X and Y axes, and moves every joystick pad the mouse is not holding. If there is a record, it works out the units and display value (log or volt/octave taper) up front, builds a lambda that formats text per display precision, and then, only when m_pControlViewLists exists and the index is below m_nControlMapCount, walks one CONTROL_VIEW_LISTS entry. The order is text labels, text edits, custom views, knobs and sliders (skipping ones being edited), kick and on/off buttons, vertical and horizontal switches, segment buttons, VU meters, option menus, and last the XY pads whose X or Y tag matches the index. All of this sits in one block two levels deep, and several loops are identical "setValue then invalid" bodies.

I plan to keep updateGUIControlsAAX as a short dispatcher. The no-record branch calls a joystick helper, moveJoystickPadsAAX, which computes the count itself. Then a single guard returns early when the lists are missing or the index is out of range, so the body no longer nests. After that it calls, in the old order, a text step, the knob-and-slider step, a switch step covering vertical, horizontal and segment buttons, a menu step and the pad step. The plain loops for custom views, kick buttons, on/off buttons and VU meters share one file-local helper, setListedValues, in the anonymous namespace next to roundToInt. It takes an array of CControl pointers and a count. I do not fold the knobs and sliders into that helper, because they need the isEditing skip. The switches and menus also stay out of it, because they round to an item and call doTabControlSwitch.

I could have kept one function and just flattened it with the early return. But the initControls work is already being split into named steps, and matching that shape keeps the editor consistent. Separate steps also let each kind of view be read on its own.

Behaviour has to stay identical, so I need to check a few things. The step order must match the old sequence, because doTabControlSwitch runs from switches, segment buttons and menus, and the last caller wins. Moving the units and display computation into the text step means it now runs only when the lists exist. Before, it ran even when the lists were absent. I expect unitsOf and the taper helpers to have no side effects, but that still needs a quick look. The pads with a bound axis were inside the lists guard before and stay behind it now through the early return. The lists reference becomes const. That is fine because only the pointed-to controls change. I still need to confirm that every member passed to setListedValues converts to CControl* const*, since ppCustomViews and ppVuMeters may be declared with narrower types.

The other file needs matching declarations for the new steps. Since they exist only for the AAX flavour, I put them under TVX_EDITOR_AAX, and the definitions here must sit inside the same guard as updateGUIControlsAAX. It is worth making sure the include of the helpers header and the isJoystickPad use compile in the non-AAX builds too.

A test should drive updateGUIControlsAAX with a bound index and with the two joystick indices. It should check that a knob or slider being edited keeps its value and a pad held by the mouse does not move. It should also check that an option-menu value that rounds outside the entries selects nothing, that a NaN is ignored, and that an index at or beyond m_nControlMapCount leaves every view untouched. Comparing the resulting values and tab switches against the current build would confirm the split changes nothing.